The register page still exposes its two set-up steps, emptying the rows and filling them with a decoder type's CV list, as public members, in the old capitalised style. Only showing the page should run them. They should become private helpers named in the page's usual style, so callers cannot run half a set-up.

Today RegisterPage::showFor stores the context and then calls ResetRows and ShowCvList. Both sit in the public part of the header, next to the accessors CvCount and ListShown. The host and the tests now reach the page through session.pages.page<RegisterPage>() and ShowPage with a PageContext. So probably nothing outside the page needs those two steps any more. The Kornel address page is getting the same treatment: InitPage becomes setUp, RefreshPage becomes refresh, and its helpers move private. I'll follow that pattern. I'll rename the pair to clearRows and readCvList, move them with their comments into the private section, and describe the whole sequence on showFor's comment instead.

The order inside showFor stays the same: clear first, then read the list for context.identifier from context.image. The bodies do not change. I still need a search for any remaining caller of ResetRows or ShowCvList, in the GUI frame and in the tests, because those would stop compiling. The existing tests already go through ShowPage, and they should keep passing. They check that the right rows are shown, that values come from the loaded file, and that a byte text like "0a" is not rewritten.